The editor's save and open file dialogs can't be driven from tests. Any test that saves the grid to a workout file or appends a saved workout would stop on a real dialog. Tests need to supply the chosen paths, or a cancel, and check what each dialog asked for, without blocking.

The test helper header already has MessageBoxRecorder. It swaps the message box handler for a canned answer and puts the previous handler back when it is destroyed. File dialogs now go through DialogueFichier, which has a replaceable handler set by setDialogueFichierHandler, which returns the previous handler. So the same RAII shape fits. I'm adding a recorder that takes a QStringList of paths and hands them out in order. Once the list runs out it returns an empty text, which the dialog treats as cancelled. It also appends every DemandeFichier it receives, so tests can check the mode, folder, filter and proposed name.

Both members stay public so a test can add answers partway through. The destructor must restore m_previous so recorders nest and don't leak into later tests. The header needs the dialog header and QStringList. The implementation goes next to MessageBoxRecorder's. The new list-command tests should cover a save with ".tq2" added, a cancelled dialog, and the request's mode.